The soak test, the fuzz seed generator and the GL30 update benchmark each carry their own copy of a burn front end whose operator answers every box at once, whose clock is ignored, and whose serial and pipe openings both go to a simulated PLC. The copies have already drifted: different COM port names, different failure kinds, and one that cannot report why an opening failed. Please have these tools share a single such front end, so that each one states only how it opens its link, and a fix to the front end reaches all of them.

Here, SoakEnvironment implements both BurnEnvironment and BurnObserver. It reports "COM3" as the port and sends OpenSerialPort and OpenMyDevPipe to one private Open(), which wraps the simulated link in a GuardedLink or returns kMissing with "the simulated PLC is unplugged". Every box, button, timer and sleep call does nothing, and OnPrompt pushes text onto a public prompts vector, which RunSoakCase then moves into run.prompts. Apart from recording prompts, which only it does, the only part that belongs to the soak test is how the link is opened. The seed generator's SeedEnvironment and the benchmark's QuietFrontEnd repeat the same empty overrides around their own link factory.

I am moving that front end into a shared test-support header. Its constructor takes a callable that returns a full LinkOpening, not a bare link pointer. The benchmark's QuietFrontEnd took a callable that returned only a unique_ptr<Link>, and a factory like that cannot say kMissing versus kBusy or give the reason text. Returning LinkOpening lets the soak test keep its own failure kind and message unchanged. Here, Open() becomes a free function, GuardedSimLink(plc, guard), and the lambda captures run.plc and guard by reference. Both live until StartBurn returns, so that is fine. The port argument was already ignored, so the "COM3" string probably does not matter, but I still need to check that nothing in the soak checks depends on the port name.

The shared class must still record prompts into a prompts member that the caller can move from, or run.prompts ends up empty and the soak assertions on prompts lose their meaning. The other two callers, and the include path for the new header in each build target, change at the same time. A test should show that a soak run still collects its prompts, and that an unplugged PLC still comes back as kMissing with the same message.